Publishing an output file works only by path: the containing directory is checked up front and then looked up again by name for every step, and the content sits under a hidden staged name in that directory until the final link is made. Two options can name the same file without anyone noticing. Outputs in /proc or /sys, in an unwritable directory, with an overlong last component, or ending in '/', '.' or '..' get past the early check and only fail later. I want each output settled and checked once, before any work starts: one directory, held open, with clear early errors. Outputs that name the same file should be refused. Where the file system allows it, the content should never be visible under any name until it is published.

Today publish_staged builds a staged path by joining the parent directory with a random ".zanth-timelock-staged-" name. It creates that path exclusively, writes it, syncs it, links it to the target path, then reopens the directory by path to sync it and unlinks the staged name. check_output_path is separate. It runs once up front, stats the directory, and reports only "is empty", "is not there" or "is not a directory". Every later step resolves the directory by name again, so nothing ties the thing that was checked to the thing that is written. The secret content also lies in a named file for as long as the write and the link take.

My plan is to open the directory once and keep it in an object that callers build at option time. OutputTarget::open does the checks that check_output_path did, plus more: an empty path, a NUL in the path, a last component that is empty or is "." or "..", a trailing '/', a last component longer than 255 bytes, a directory on the kernel's proc or sys file system (found through the statfs type), and a directory the process may not change. It records the directory's device and inode. Two targets are then the same file when device, inode and last name all match. check_distinct compares every pair, because comparing path strings would miss "a/x" against "./a/x" or a symlinked directory. OutputTarget::in covers code that already holds a Dir and only borrows it, so it must not close it.

Publishing first tries an unnamed file in the held directory (O_TMPFILE, I expect). It fills and syncs that file, then links it to its final name. A failed write then leaves nothing behind, and no staged name ever exists. I still need the staged way as a fallback, for two cases. One is a file system that refuses unnamed files, which shows up as EOPNOTSUPP, EISDIR or EINVAL. The other is a link that fails with ENOENT because /proc/self/fd is not there. In that second case I check that /proc is really absent before I fall back, so that an ordinary ENOENT still comes back as an error. The fallback works the same as today, except that every operation is relative to the held directory fd.

For OnFailure::keep_staged on the unnamed path, nothing named exists yet when the final link fails. So I give the open file a staged name, sync the directory, and warn where the content is kept. The staged path gives the same warning. A partly written staged file is always removed, whatever the policy, because it holds nobody's copy of anything. The directory-flush warning stays the same in wording, and it now runs on the fd I already hold rather than on a reopened directory.

publish_staged stays for callers that pass a path. It opens the directory itself and wraps it with OutputTarget::in. The last component is what gets linked, or the whole path when there is no usable component, so that the link fails just as it did before. publish_key_file gets an overload that takes a target. check_output_path goes away, so its callers need to move to OutputTarget::open plus check_distinct. I still have to find those callers. Other files that used raw syscalls are moving to file_io helpers at the same time.

The fault-injection tests need a case flag for "no unnamed files" so that both ways run. They also need to check the one warning that is given, by its start. They should check that nothing staged is left after a success or after a remove_staged failure. They should check that keep_staged leaves exactly one staged file and warns about it, that an existing target still gives "publishing X (will not overwrite)", that the mode is 0600 for key files, and that two options naming one file through different spellings are refused.